Rescoring and saving after a score entry or a "Clear All Scores" always works on the store's current event. Board scoring for multi-session events depends on hidden store state: a full component list that loading keeps apart, which a save has to put back. Callers should name explicitly which event and sections a board is scored over. That keeps scoring predictable and testable without mimicking what loading does. The benchmarks should follow the same calling pattern.

Today UpdateBoard calls SetBoardImps(store, board), which scores over whatever the current event is. SaveEvent backs up the current event and puts back a multi-session event's full Components and ComponentCount, because the screen narrowed to one session. Tests have to fill store().session_components as loading would. The implicit current event is the real problem. So I give UpdateBoard, ClearBoardScores and ApplyScoreEntry a ScoringScope built once by ScopeOf(store, n). Rescoring then goes over scope.sections and the save backs up scope.event. That removes SaveEvent and its component juggling. UpdateBoard also recounts ScoresEntered of the board in each scope section, not only in `section`.

In this benchmark file, RescoreBoard and EnterOneResult build the scope before the timed loop, so each iteration measures only the rescore or the entry. EnterOneResult scopes event 1, the same number it backs up. Other callers change the same way: the demo EnterResults, the ScoreAllBoards benchmark and the totals fixture. Tests should pin down that a multi-session event rescores across its session components without any preset loader state.